On a site with many hosts, building the HTML daily or monthly page holds a full table row, with per-column incoming and outgoing figures, for every shown host, the others and all hosts at once. That happens before anything is written. For big sites the memory this takes adds up badly, on top of the per-day readings already kept. The page should come out exactly as it does now: the same chart axis unit, the same table markup and figures. It should be built a host at a time, so that memory no longer grows with the number of hosts times the number of columns.

Today the page writer works from a whole vector of page_row_t. ChoosePageUnit walks every row and takes the largest of each cell's in plus out, the largest row total, and the report's in, out and combined totals, then hands that to ChooseUnit. WritePageTable then writes the header, every row and the closing tags in one go from that same vector. The monthly and daily pages build the vector first, through MakeMonthRows or MakePageRows, and the monthly page, and the daily page up to kMostTableDays, take the chart's series from tRows.back(), the "All hosts" row. So every host's row lives in memory at the same time, and this is the cost I want to remove.

The cause is that two passes need every row: one to find the unit and one to write the table. The unit has to be known before the chart, and the chart comes before the table, so I can't simply stream the table and fix the unit afterwards. I could try to compute the unit from the report totals alone, but that would change the axis whenever some single cell or row total exceeds them. Negative figures could do that, since the unit uses fabs and in and out can partly cancel. The output has to stay the same, so I keep the two passes. Each pass will make one row at a time and drop it, and the first pass keeps only a running maximum, a single double.

That shapes the split in this file. GetPageRowLargest gives one row's magnitude: the largest fabs of in plus out over its cells, and the fabs of the row's summed total. ChoosePageUnit then takes the report and that already-reduced maximum, folds in the three report totals, and calls ChooseUnit, which keeps the same result as before. The table writer breaks into WritePageTableHead, WritePageTableRow and WritePageTableEnd. The head keeps the bMany check on more than 16 columns and the column headers. The row writer keeps the nodata dash for a bNoData column with a zero cell, the in/out tooltip at kTipDigits and the sum cell. The end writes the closing tbody, table and div. Neither the markup nor the figures change.

Other code has to change too. The header needs the new declarations and, since it will call std::max in templates, probably <algorithm>. MakePageRow becomes generic over the day type, so a host's held days and the report's days of all hosts both work. There will be helpers, probably ChoosePageRowsUnit and WritePageRows, that loop over hosts, others and all with a column functor. The monthly page swaps MakeMonthRows for a plain GetMonthColumn. The daily page builds the "All hosts" row by days for the chart in both cases, and picks day or month columns for the table.

One edge case is a page with few hosts, or none beyond the sum row: the maximum starts at zero in each row, and the report totals still take part. Another is the daily page past kMostTableDays, where the unit comes from month rows while the chart draws days. That matches what happened before, since tRows were the month rows then too. The dTotal in the row writer is summed over tColumns.size(), as before.

Tests should pin down that the daily and monthly HTML is the same byte for byte as before. That means the unit chosen when a single cell or row total, not the report totals, is the largest, the nodata cells, and the sum row's class. The related test changes also check when per-host days are released, and that totals don't depend on whether days are kept.